When a server stops answering a statement, the program waits well past the 30-second statement time-out before giving up, because the driver's wait for the acknowledgement of its cancel comes on top. Statements that get no answer, whether listing databases, fetching their rows or checking that a database exists, should be given up within their time-out in total, so users are not left waiting longer than promised.

Right now `connect` passes the whole of `timeouts().query` to `setStatementTimeout`. When a statement times out, the driver probably sends a cancel and then waits up to the same limit again for the server to acknowledge it. Against a silent server, that makes the real wait about twice the named time-out. Trying to cut the wait short from our own side would mean racing the driver. It is simpler to give the driver half the budget, since it spends that budget twice. I'll put a small `driverWait` helper next to `timeouts()` that halves the total, rounding up. Rounding up matters: a 1-second limit must not become 0, which the driver reads as "no limit", while 0 still stays 0 for statements that are deliberately freed of their limit. An odd total can overshoot by at most a second, which I accept.

The existing OdbcServer test has to expect 15 instead of 30 for `SQL_ATTR_QUERY_TIMEOUT`, and its comment should say the 30 s is given as 15 s that the driver waits twice. The new test shortens the time-outs with `ShortTimeouts`, whose second value, 4 s, is probably the query time-out. It then stalls the server at three points: the list query, the first row fetch, and the `SELECT DB_NAME(dbid)` existence check. In each case the call must return in under 4 s plus 1.5 s of slack, which the doubled wait would exceed.